Every authenticated account endpoint (account info, change password, create account) takes the store mutex, checks the bearer token and turns its result into a JSON answer on its own. The sync and chunk endpoints and logout do the same. That repetition makes each handler longer than its actual work, lets the steps drift apart between endpoints, and forces tests to go through the full wrapper to reach the logic. The account handlers should contain only their own rules. Locking, authentication and the JSON answer should happen the same way for every route, with the current status codes and messages kept.

Today `account` locks `shared.mutex` and calls `auth(headers, shared.store)`. If that fails, it returns the error. Otherwise it copies the account's `info()` and calls `json_answer` after the lock is released. `change_password_task` and `create_account_task` also lock and authenticate before doing any work, and return `std::expected<model::AccountInfo, ApiError>`. Two thin `Response` wrappers then pass those results through a file-local `as_json` template. The sync handlers (`manifest`, `commit`, `history`), `logout` and the chunk handlers repeat the same lock, `auth`, work, answer sequence with small variations. The real problem is that each handler owns the plumbing.

One option is what the code already hints at: keep a `_task` function and a `Response` wrapper per endpoint, and copy `as_json` into each file that needs it. That keeps the duplication and adds a second name for each handler. Another option is a shared helper that each handler calls to do lock plus auth. Every handler would still have to remember to call it. I want the route dispatch to own that sequence once. It takes the mutex, authenticates, calls the handler with the store and the `Caller`, and serializes an expected result. Each handler becomes a plain function: `account(const Store&, const Caller&, const Request&)`, `change_password(Store&, const Caller&, const model::ChangePassword&)` and `create_account(Store&, const Caller&, const model::NewAccount&)`. Each returns `std::expected` so the route layer decides how to answer. The `const` on `account` records that it only reads. `as_json` and the include of `server/auth.h` are no longer needed here.

Inside the handlers the logic stays as it is, with only `caller->` becoming `caller.`. The `admit_sign_in` throttle on the current-password check, the 401 "Current password is incorrect", the username and hash validation, and `sign_out_others` only when a password already existed all stay. So do the copy-then-write of `server.json` with `Store::config` replaced only after a successful write, and the 403 "Administrator access required" for non-admin callers. `store.config.accounts.at(caller.account)` still relies on authentication yielding an existing account. The dispatch must keep that guarantee.

There is one edge to watch. `account` used to serialize outside the lock, so I need to check whether the route layer builds the JSON before or after it releases the mutex. The throttle call and the config write must still happen under the mutex, so the dispatch has to call these handlers while holding it. A 401 from missing or bad tokens now comes from the route layer. Its status and message must match what `auth` returned before.

Other parts have to move together. The account header needs the new signatures, and probably needs `server/auth.h` there for `Caller`. The sync file, logout and the chunk handlers get the same treatment. `get_chunk` can take its HEAD existence check from the request method instead of a boolean. The route table has to register each of these handlers with the right store view, whole `Store` or per-account store, and the right body type. The test support needs helpers that drive requests through the route table by method, path, headers and body. Its `change_password` and `create_account` helpers can keep returning the record or the refusal so existing assertions still read naturally.

Tests should pin down the following:
- a missing or wrong bearer token still gets 401 on every account route;
- a non-admin gets 403 from account creation;
- a wrong current password gets 401 and counts against the sign-in throttle;
- changing an existing password signs out the other devices but keeps the caller's own;
- setting a first password keeps all paired devices;
- a failed write leaves `Store::config` unchanged.